The report unit tests have grown to cover ground that other tests also cover: whole-report runs for the default, LUZ/XCM and preboot modes, the GetPage paths, and the XCM detection cases. Every change to report behaviour now means updating the same expectations in several places, and the file is slow to read. Cut this file down to the cases it alone pins: an unknown operating system leaving its category open without pages, and a null writer being reported. Keep those checks exact, including their log lines, so the report's failure handling stays covered.

Right now this file drives TReport through full runs on prepared repositories. WrittenReport builds the trace, and each test compares it against SoftwareAndHardware, a mode-specific middle section and AnalysisAndErrorLog. There are three mode tests: default on kLinux, LUZ with XCM on kWindows, and preboot on kPreboot. Two tests call GetPage directly, one with a non-inventory writer and one with a "system inventory" writer. A table-driven test goes through TXCMProbe and calls DetermineXCM on three repositories. The unknown-OS test runs over two repositories: an empty class, and an operating system instance with no OSType.

The mode tests, GetPage tests and DetermineXCM table pin long traces and exact log text. That same behaviour is probably exercised more naturally by runs of the whole tool, where the report is produced from a collection file. The tool tests are being moved onto a shared run helper, which suggests that is the level where end-to-end checks belong. Keeping both copies means that reordering a category or rewording a log line breaks tests in two places. The fixup and storage-controller tests are being trimmed in the same way, so this is one consistent cut, not a one-off.

What I keep are the cases that are awkward to reach from outside. One is a repository where the operating system type cannot be determined at all. The other is a null writer passed to GetPage. For the unknown-OS test I keep only the empty-class repository. It hits both paths the test asserts on: the "Unknow OS type]" error at level 0, and the fallback "Can not detected XCM from TCIMContext, set fXCM to FALSE" message at level 3. The second repository, an OS instance with no OSType, reaches the same unknown-type branch through a different route. Dropping it removes the loop and the per-iteration TLogCapture, so the capture moves to the top of the test like the others. I also drop the comment above the test, since the test name already says what it checks. The log strings keep their current spelling, because they must match what TReport actually writes. I am not touching the messages here.

Another way would be to keep the mode tests and shorten their expected traces to a few landmark entries. That still couples this file to category order and page IDs, the very duplication I want gone. So I remove those tests outright.

After the cut, some helpers may have no callers left in this file. kLinux, kWindows and kPreboot, the two-argument Settings overload, TRecordingWriter's SetWriterType use, RepositoryFromMof and TXCMProbe may all fall into this group. I leave TXCMProbe where it is for now. The others need a look, since unused definitions in the anonymous namespace may draw warnings, and whatever is truly dead should go with the tests. I also want to confirm that the remaining coverage elsewhere still asserts the default, LUZ and preboot category sequences. I should not assume it does.

For the tests that stay, I want them to keep asserting the full expected trace. That trace is the opened OS Logs category with BeginNextCategory and no title or pages, then SP Logs with its page, then the VKX Service category header, all framed by the shared prefix and suffix. It goes alongside the two log lines. The null-writer test stays unchanged and still checks the null-pointer message from GetPage.